Output code that needs a folder inside an output folder has to open it itself and hand over a raw descriptor. That leaves each caller to get creation, link refusal and failure wording right on its own. An output folder should give a folder inside it. It should make that folder when it is missing, never reach it through a link, and fail with a single clear "Cannot create folder" message.

Today `OutputFolder` has a public constructor that takes over a descriptor the caller opened, named `path` in failure texts. Anything that wants an output folder below another probably makes and opens it by hand and then wraps the descriptor. That spreads the rules about links and the failure wording across callers. It also lets the new folder start without the parent's `kept_` state. I make that constructor private. In its place I add a member that takes the name and the display path. It runs `mkdirat` on the parent's descriptor, tolerating EEXIST, and then runs `openat` with O_PATH, O_DIRECTORY and O_NOFOLLOW. The new folder gets a copy of the parent's `kept_`. It is returned as a `unique_ptr` because the class cannot be copied, so the header needs `<memory>`.

For edge cases, a link of that name, whether it points to a folder or not, makes the open fail with ENOTDIR. A plain file of that name also fails. Both fail as "Cannot create folder `path`" with the system reason, and so does a failed `mkdirat`. Any callers of the old fd constructor still need a look, and those outside the class must move to the new member. Tests should cover four cases: a missing folder is created, an existing one is reused, a link or file of that name fails with that text, and the parent's kept state carries over.